Choosing a program from the editor, or having the host restore a state or a program file while it plays, does the whole program change on the audio thread. That can take longer than a block, and the editor's choice goes through the plug-in's own preset restore, which probably allocates. The change should sound exactly like the effect's own program change, to the sample. run() should not allocate for it, and edits that arrive during the change should be applied, in order, once it is done. Separately, activate() should start from a clean plug-in rather than carrying over what earlier playback left in it.

Today every program that reaches the plug-in goes through `TakeInto(mPlug, source, mPlaying)` from inside run(). That happens in ApplyIncoming for a restored state and in WorkResponse for a file read on the worker. When the host is playing, TakeInto makes a full program change, designs and settling included, within that one block. The editor's program property takes another route: ReadEdit calls `mDesc.chooseProgram`, which is the plug-in's RestorePreset. That is neither the effect's own program change nor free of allocation. activate() only applies a pending state and resets; smoothers, histories and glides left from earlier playback remain.

The fix is to split a change in two. TakeInto will take in only the cheap part on the audio thread, which for Harshbloom is the configuration. It will then "lend" the plug-in's chain and report that it did, returning a bool and taking a new mayLend argument. I copy the program into a preallocated settle job, set `mLent`, and schedule the job on the worker, where SettleInto finishes the change and returns the chain. While the chain is lent, ProcessAudio still calls ProcessDoubleReplacing but without taking the plug-in mutex, because the worker may hold it. The blocks hold their output and touch no unit. The other option the code suggests, building a fresh plug-in on the worker and swapping it in, makes `mDesc.make()` allocate and loses the effect's settled crossover, so I use that approach only for Renew in activate(). There nothing is playing and a clean plug-in is exactly what is wanted, holding the live program as a restored new instance would.

For the editor's choice, I replace chooseProgram with `IFxLv2Program::ReadPreset`. It reads the preset chunk into a program allocated in Init (`mChosen`) and keeps the current config, so the editor's settings stay. That program then goes through the same Take path as a host preset and is named through Took.

Everything that arrives while the chain is lent has to wait. Patch sets go into a held buffer of kAtomPortSize, in order. Curve and view messages replace an earlier one with the same key, because the editor shows the last one. A message that no longer fits is dropped, as an oversized input message would be. TakeHeldEdits replays them and stops if one of them lends the chain again. File jobs that read their file while the chain is lent are marked `ready` and taken at the next free block. ReadControls, the latency query, Publish and WriteState are skipped or frozen: latency keeps its last value, Publish snapshots the settle program so a save sees the target, and StartFile reads into that program as well. If schedule_work fails, I settle inline in the block as a last resort.

The state machine (Idle, Queued, Working, Done) has to cover activate, deactivate and the destructor. FinishSettle claims a queued job with compare-exchange and settles it directly. If the worker is already working, it waits for it with short sleeps, which is acceptable outside run(). The worker's late response then finds the state Idle and does nothing. The worker does the same compare-exchange, so the settle runs only once. WorkResponse and Work now decode a plain `void*` and tell the settle job apart from FileJobs by address.

Other pieces must follow. The program interface gains SettleInto and ReadPreset, and the descriptor loses chooseProgram. Harshbloom's program implements lending and a kPreset part. Its setCurve takes the drawn curve at once, so replayed held curves land in order. The test should send a program and then a curve, or two programs, in one block while playing. It should check the output against the effect doing RestorePreset and the drawing itself, sample for sample, and check that run() allocates nothing.